Typing a path like /proc into a file dialog's name field hangs the whole program. Listing a folder's files makes the dialog read their first bytes to learn each type, and a read of /proc/kmsg or a FIFO never returns. The dialogs should list such folders without ever opening a listed file. Sizes should also appear in Chinese units rather than "KiB".

Right now MakeProgramFileDialog only switches the dialog to Qt's own widgets and rewrites the size and date columns in the program's locale. Sizes go through QLocale().formattedDataSize, which gives IEC units like "1.04 KiB". File types and icons still come from Qt's default provider, which asks the file-type database. That database sniffs content, and while one read is stuck its lock blocks the window thread as well. So I'll install an icon provider that works from the name alone. It matches on the extension only, uses a generic folder icon for folders and the theme's icon for the extension's type, else a generic file icon, for files, and names the type through a shared helper. I'll also give the size column its own formatter in Chinese units of 1024.

I want both helpers declared in the header so tests can pin them down. DataSizeText should give a plain byte count under 1024 and two decimals above that, stopping at the largest unit. FileTypeName should call a folder "文件夹" and a FIFO, device or socket "特殊文件" whatever its name. Collection files (.h) should not show up as C headers. A test should also list a folder containing a FIFO and check that the dialog stays responsive.